A diary can now be protected with a password, but the part of the app that merges and saves diary.dat only knows plain files. It cannot read a protected diary, its conflict copies or leftover saves, and it would write the diary, the shared-folder journal and the daily backup back in plain form. Protected diaries should stay sealed in every file the app writes. Turning protection on or off during a run should take effect at the next save.

Today the keeper's Job holds the file name and the table image, and runJob hands that image straight to saveFile. mergeFile, mergeCopies and mergeLeftovers treat the bytes on disk as the image itself. saveJournalIfIdle calls m_journal.save(), which writes plain. The backup copies the current file byte for byte. The keeper has no notion of a key, so none of these paths can deal with a protected diary. I'll give the keeper a shared_ptr<const protect::DiaryKey>, where null means plain, and copy it into each Job. Sealing then happens on the writer thread, alongside the rest of the file work, and not on the window thread in prepareJob. The shared pointer keeps the key alive for a job already running even if setKey replaces it meanwhile.

Reading goes through one helper, imageOfFile, which lets protect::DiaryForm unseal a protected file or pass plain bytes through. Its thrown message becomes the usual unreadable report in mergeFile and the copy report in mergeCopies. The journal must be written by the keeper through the same form, so it takes the key too. A backup taken just after protection is turned on would still copy the last plain file, so it needs sealing before it is written. A key set after adopt() must force a write even when nothing else changed. setKey probably raises m_mustWrite, and nothingToWrite has to honour that. Tests should cover these cases:
- With a null key, files stay plain.
- A protected keeper's diary and journal read back only with its key.
- A plain file on disk is backed up sealed.
- Setting a key mid-run rewrites the file at the next save with no entry changes.